The main window has no list of recently used pictures. Each time the program starts, the user has to browse again to reach the files they were just working on. The program should keep a recent-files list across runs and offer it from the File menu and from the tool bars. Users should be able to set how many entries it holds, with a default when nothing is stored, and that setting should be saved with the other window settings. Thumbnails that are still being made when the program closes should be finished and kept, not thrown away.

Today the TVellumMain constructor builds the status bar and starts the tool values, then reads the settings file in loadSettings. That file holds only the KeyMain values: window placement, the zoom grid and the rest. saveSettings writes those values back, and closeEvent calls saveSettings only after every document has agreed to close. Recent files appear nowhere. The header also keeps a bare m_lastSaveFolder string, which suggests the open and save folders are not remembered in any structured way. I want a recent-files popup menu that lives for the whole run, created together with the open and save dialogs that are kept for the run, with accessors so other code can reach all three.

The order of calls matters. createRecentFiles has to run before loadSettings, because loadSettings sets the menu's maximum: 5 by default, or the stored MaxFileList value under KeyRecentFiles when that key and value exist. The menu then has to exist before its entries go into the File menu. I keep that insertion for firstShow, through showRecentFiles, because the tool-bar places are final only then. The toggle actions need stable object names so the menu can find them; I am giving them names built from each tool bar's title. saveSettings writes MaxFileList under its own key before KeyMain, so that step still runs even if opening KeyMain fails.

On close, I wait for pending thumbnails to finish and then save the list. Both steps happen only after every document has agreed to close, so a cancelled close loses nothing. Thumbnails of FIFOs or devices must not hang the program, which is why picture opening gains an early regular-file check. Tests should pin down that the maximum round-trips through the settings file and defaults to 5 when absent, that closing persists the list, and that reopening a file through a different path form, such as a "./" path, still brings the existing window to the front.